The batch converter and the Touchstone sweep each convert entries and format rows in their own way. Each keeps its own fixed column list and its own error handling. I want both to share one conversion result and one quantity list. Then the TSV header, the rows and the labelled blocks cannot drift apart, and both commands behave alike.

Right now the batch code has its own Convert. It clears a Row, writes the entry into RowSlots, runs Calculate or CalculateWithZ0, fills the power texts when extras are on, and catches FloatingPointError into row.error. The TSV header and AppendTsv spell out each field by hand, and the sweep table keeps yet another hard-coded header and column list. I am moving conversion into a shared run layer that fills a run::Result. The batch output then loops over kQuantities, up to kShownCount or kQuantityCount depending on extras. This keeps the header and the row order coming from one table rather than three copies.

In this test file, Convert and Row no longer exist here, so the test that checked that boxes written before an overflow are kept goes away. That behaviour now belongs to the run layer, and it probably needs a test there. The TSV escaping test builds a Result whose texts has six entries, the four shown plus the two extras. It passes extras as false, so only four fields plus an empty error are written. The test should still pin down that tab, NUL, backslash and carriage return are each escaped.